Programs and loop structures re-evaluate every item through the general item rule on each run and each iteration. That makes tight numeric loops slow. Running a program should be faster while behaving exactly as before: the same break polling, floating-point checks, nesting limit and error labelling.

Today CProgram::Run hands items_ to EvaluateItems. ExecuteProgram wraps program.Run() in the abort check, a NestingGuard, CheckFloatingPointStatus, and catch clauses. Those clauses clear the floating-point status and rethrow an xCommand that already has a command name, and give the program's label to one that has none. I want programs and structures to run a resolved plan of their items, kept in a plan slot next to items_. Some fused paths need to run a body as if it were a program's own Run, for example a FOR or LOCAL body that the plan drives directly. So ExecuteProgram's wrapping has to be reachable with any callable.

I split ExecuteProgram three ways. ExecuteProgram becomes a lambda over program.Run() passed to ExecuteAs. ExecuteAs keeps the abort check, the guard and the FP check around run(). The error translation moves into FailAsProgram, which rethrows the exception currently being handled with a bare throw. It is declared [[noreturn]] and must only be called from inside a catch. ExecuteAs takes a non-owning BodyRef rather than a std::function, so there is no copy and no allocation on a hot path. A test should pin down that errors still get relabelled the same way whether they come through ExecuteProgram or a plan body. It should also pin down that out-of-memory still becomes error 19.